When a vertex list for a convex polyhedron is refused, the names for the "#1" and "#2" parts of the message are held in two places. One copy sits in the polyhedron engine's own state. The other is the shared error names that the host's error exports read. The engine copies one into the other after every refusal, so the two can drift apart, and tests check the private copy instead of what the host sees. The names should live only in the shared error names. The unit cube that several solid test suites build should also be defined once.

Right now, when `calculeDonneesPolyedre` finds a polyhedron given by its vertices undefined, it calls `nomsSommetsErreur` into `etatPolyedres().nomErreur1` and `nomErreur2`. It then copies both strings into `nomErreur1()` and `nomErreur2()`. `EtatPolyedres` therefore carries two strings whose only job is to mirror the shared error names. The polyhedron tests read the private copy. So the value the host actually exports is not what they pin down. The copy step is redundant, and any path that sets one without the other would go unnoticed.

I want `nomsSommetsErreur` to write straight into `nomErreur1()` and `nomErreur2()`, and I want to drop the two strings from `EtatPolyedres`. That struct keeps only `retirageAleatoire` and `echantillonnageLieu`, and its comment should say where the names go now. I could keep the fields and just point the tests at the shared names, but then the struct still advertises a copy nobody needs. Removing the fields also makes the compiler flag every reader. Anything else that reads `etatPolyedres().nomErreur1` still needs a look, and `reinitialiseEtatPolyedres` may touch those fields too.

In the test file, `NomsDesSommetsRefuses` clears `nomErreur1()` before each case and compares both names against the shared accessors. That covers the plain refusals, with the order-insensitive check on the two-letter `nom2`. It also covers the interior-point case, which must still report "O" and "ABCDEFGH". The test file needs the header that declares those accessors. One edge case is that the fixture's `reinitialiseEtatPolyedres` probably no longer clears these names. The explicit clear per case keeps a stale name from a previous case out of the comparison, but only for `nomErreur1()`. The check on `nomErreur2()` still relies on each refusal writing it.

Separately, this fixture and the view tests' `FigureVue` each carry a `cubeUnite` that builds the same code-181 unit cube, and `FigureVue`'s also fills it. I'll move it into `FigureSolides` as an out-of-line inline member. It goes after `cube()` because it calls it, and the shared header then needs the construction codes and polyhedron construction includes. `FigureVue::cubeUnite` then calls the base version and adds its fill, so the polyhedron tests keep using the inherited one unchanged.